Opening a bet file while a running draw has locked the window does not fully unlock it. The menus and toolbar come back, but the bet button probably stays disabled. Opening a file should leave the window exactly as released as the normal unlock does.

Today ComandosArchivo::abrirRuta unlocks the window by hand. It sets BarraActiva and enables mnuArchivo, mnuApuesta, mnuImprimir and mnuAyuda, but it never touches cmdApuesta. The test's released() check expects cmdApuesta enabled as well. GruposControl already owns the lock, through bloquearVentana, so the release should come from the same place. Then the two sides cannot drift apart again. Patching the missing cmdApuesta line into abrirRuta would also fix it, but it would keep a second copy of the release rule.

So ComandosArchivo takes a GruposControl& and calls its release routine, liberarVentana. FrmQuelvar has to pass grupos_ into comandos_. I still need to confirm that grupos_ is declared before comandos_, so it is built first. The test should apply the lock, open a valid file, and assert released() is true. It should also check that a failed read, which returns early, leaves the window locked.